Two LZW source tests check less than their names claim. The test of a strip with its end code cut off only asserts that some fault occurs, so a wrong fault, a fault raised at the wrong point, or lost data would all pass. The test of strings split across rows reads the strip one byte at a time, so no string ever crosses a row request. I want these tests to pin the exact outcome of the cut strip and to decode real strips through row assembly, both through the source's runs and byte by byte, so that strings crossing rows and independent strips are actually covered.

In WideEndKeepsTheOtherChecks, the last case drops the final two bytes of the wide-end encoding and only expects `missing.fault` to be non-empty. Those two bytes hold the end code and the fill bits, so every data code is still in the cut strip. The right result is therefore specific. All of `data` is delivered and all of `cut` is taken. Then `finish` raises "LZW too few codes.", because what is left is too short for an end code of either width. I'll assert the fault text, `raised_in == "finish"`, the delivered bytes and `taken == cut.size()`. That way a decoder that faults early in `next_byte`, or that drops or over-reads bytes, fails the test.

StringsSplitAcrossRowsAndStripsIndependent is the weaker one. It calls `LzwSource::next_byte` forty times and then nine times. Every request is a single byte, so a decoded string never has to be carried over from one request into the next, and the fast path that copies whole strings is never reached. Row assembly asks for a whole row at a time. When a string starts in one row and ends in the next, the source has to hold the rest and hand it out on the next row's request. That is the case worth testing.

I'll decode the strips through `assemble_rows`, using a small helper that builds an 8-bit single-strip layout of a given width and height and returns the samples as bytes. Forty bytes of 0x61 encode as strings of length 1 through 8 followed by one of length 4. In rows of 5, the strings ending at bytes 6, 21, 28 and 36 start in the row before, so each of those forces a carry-over. The second strip uses ten bytes of a repeating 1, 2, 3 pattern in rows of 2. It decodes from its own offset, which still shows that it does not inherit the first strip's table.

Row assembly probably takes the run path when the source provides one. So I'll also run both strips through a thin wrapper that exposes only `start`, `next_byte` and `finish`, which makes assembly ask for one byte at a time. Running both paths over the same data and comparing them to the input covers the run path and the single-byte path together. That matters now that the string heads the fast loop copies are stored as eight bytes in order, rather than as a packed 64-bit value. I won't add a separate comparison between the two paths; both are checked against the known input, which is the stronger check.

Some edge cases need care. The layout has to cover exactly one strip whose rows-per-strip equals the height, or assembly would look for a second offset. The sample block is `uint16_t`, so I'll narrow each sample back to a byte before comparing. A `SourceFault` escaping from assembly would otherwise end the test with an unhelpful exception, so I'll catch it and report its line through `ADD_FAILURE`.

The old test also ignored what `stream_open` returned and never closed the stream. I'll assert that the open succeeds and close the stream at the end, so a failed open is reported clearly and later tests don't see a leftover stream. The helper and the wrapper are the only new pieces, and the helper needs the row-assembly header. Nothing else in this file changes.